Large chunk-history queries make the history browser stall. When a query streams near its bound, the progress bar repaints for every page, and that costs more than the pages themselves. Opening the report goes over every chunk again to build its resume. Clearing or replacing the list frees every chunk in one go, which freezes the UI noticeably. The bar also shows no count, and it can run past what the query will actually hold when the dispatcher counts more than the limit. The browser should stay responsive across stream, report and reset. The bar should show "n of m", capped at the query's bound.

Right now stepStreamProgress calls setValue(value()+1) on the QProgressBar for each streamed page, and each call may repaint. startStreamProgress sets the maximum straight from fields.at(2).toInt(). That is the dispatcher's count, which can be larger than m_chunkLimit or m_sampleLimit, and toInt can overflow on a large qint64 count. releaseChunks copies m_chunks and calls Release() on every chunk synchronously. showChunksReport builds a ChunksHistoryView, which calls ChunksHistorySummary::of over the whole list, inserting five QByteArray fields per chunk into sets. Near the bound, the release alone takes about a third of a second for 200,000 chunks, and the full pass for the summary adds more before the dialog opens.

For the bar, I keep the page count in m_streamed and show it through a single-shot QTimer at ProgressIntervalMs. A step only starts the timer if it isn't already running, so the bar updates at most every 50 ms and never per page. Throttling by page count instead of by time would depend on page size and rate, and a timer is simpler. startStreamProgress and enableActions both stop the timer and reset m_streamed, so a pending timeout can't write a stale value after the query ends. acceptStream now clamps the total with qBound<qint64> to the query's bound, using the sample limit for Stats and the chunk limit otherwise, and parses it with toLongLong. The bar's format becomes "%v of %m". Text is visible only while a stream runs and is hidden again on enable.

For the resume, I split ChunksHistorySummary::of into an incremental ChunksHistoryTally with add(), clear() and summary(), and keep of() as a loop over add() so both paths agree. The browser holds an m_chunkTally and adds to it in addHistoryChunk. importChunksArchive fills it after importHistoryArchive returns, whether or not that call succeeded, so the tally matches whatever ended up in m_chunks. The view gets an optional summary pointer and builds its own only when it gets null. The header therefore needs ChunksHistoryView.h, and the .cpp include moves there. releaseChunks also clears the tally. I considered a running cache inside the view, but the browser owns the list and sees each chunk arrive, so it is the natural place to count.

For release, releaseChunks moves m_chunks onto m_released and starts a zero-interval single-shot timer. releaseSomeChunks releases batches of 500 from the back until about 10 ms have passed, then re-arms itself if chunks remain. Checking the elapsed time only between batches keeps QElapsedTimer calls cheap, at the cost of slightly overrunning the slice. A worker thread would need Release() to be thread-safe, and that still needs a look, so event-loop slices are the conservative choice. The destructor runs releaseChunks, then releases whatever is left in m_released at once, because the timer dies with the browser and nothing would free those chunks otherwise.

Edge cases to watch: a reset while a release is still pending only appends to m_released, which is fine. A negative or missing header count clamps to 0. A count larger than the bound shows the bound as the bar's maximum. Timer creation has to happen in the constructor before anything can call enableActions, since m_progressTimer is dereferenced there. Right after buildForm looks early enough, but it is worth confirming.

Tests should check that the bar's maximum equals min(count, bound) and clamps negative counts to 0. They should check that several steps inside one interval leave the value unchanged until the timer fires, and then show the total. They should check that the tally's summary equals ChunksHistorySummary::of on the same list, and is cleared after releaseChunks. Finally, released chunks should all be freed after enough event-loop turns, or on destruction.